The per-node record that visit() and the walk-along-a-value method hand to callers has no way to say which node it describes. A caller that looks at the tree again after some commands, such as a step-by-step page that shows the tree changing, cannot tell a node it saw before from a new one. It wants a stable identity for each node, the same across visits for as long as the node stays in the tree.

Right now NodeView carries whether the node is a leaf, its depth, the smallest and largest values (a leaf's value or the routing node's cached bounds), and a leaf's multiplicity. Two nodes with the same bounds and depth look identical to the caller, and so does one node seen in two separate visits. A viewer that is probably being built to step through a run and match nodes between steps has nothing to key on. The node's own address is already in hand in both places that build a NodeView: the stack pop in visit() and the loop that walks down by value. So I'll put it in as the first field, `const void* id`. Using void keeps the Node types out of the interface and makes the field only good for comparing and hashing.

The identity is only reliable while the node is in the tree. Once it is freed, a later allocation can get the same address, so the comment has to state that limit clearly. Callers that build NodeView with aggregate initialisation will shift by one field and need checking. A test should run visit() twice around an unrelated insert and check that nodes untouched by the insert keep their id. It should also check that the walk reports the same ids as visit() for the nodes on its path.